The picture control draws every picture from a single 1x image. On a high-density screen, such as 150 % or 200 %, it smoothly enlarges the tiny 1x pictures. They come out soft, even though a 2x drawing of each one ships next to it as a "-2x.jpg" file. The metal, crystal, deuterium and about pictures should each carry both scales. The control should draw the sharpest scale that does not need enlarging: exact pixels at 100 % and 200 %, and the 2x drawing reduced at scales in between. The logical size and placement should stay what they are today.

Today TImage holds one `m_picture`. Its `sizeHint` is that image's device-independent size, and `paintEvent` draws it at the top left with `SmoothPixmapTransform`. At a device pixel ratio above 1 the painter can only scale the 1x image up. Filtering keeps it from looking blocky, but it stays blurry, and the existing `scalesSmoothlyOnHighDensityScreens` test accepts exactly that. The real cause is that the control knows only one resolution, so no choice of painting flag can fix it.

I'll let the control take a list of pictures. I'll drop null ones and sort the rest by device pixel ratio with a stable sort, so callers can pass them in any order. `setPicture` becomes a one-item list, and `picture()` and `sizeHint` keep using the least dense picture, so existing callers and layouts see no change. For selection I want the least dense picture whose ratio is at least the target. If none is dense enough, it falls back to the densest. Picking the nearest scale instead would enlarge the 1x picture at 125 %, which is the blur I'm trying to remove. Reducing a larger drawing is what looks good. I'll allow a small slack of 1/64 in the comparison, because the ratio comes from a transform and may not be exact.

The ratio itself should come from the painter's device transform, taken from how tall a logical unit is in device pixels, not from the widget's `devicePixelRatioF`. A `render()` into an image of another ratio, or a grab in a run with a different scale factor, must still pick the scale that matches the target. The sibling button test already renders into images of chosen ratios in the same way.

Loading needs a helper that reads the 1x resource and its "-2x.jpg" sibling, marks the second with ratio 2, and returns both. For a missing resource it returns an empty list. The main form then has to hand both scales to Image1, Image2 and Image3. Its double-density test should change from "filled and filtered" to "the 2x drawing pixel for pixel". I still need to check how the accessibility factory registration fits once the constructor no longer installs it.

Edge cases I want pinned down: scales given out of order (3, 1, 2), ratios below 100 % and above the largest scale, and a single 1x picture at 200 %. Every pick must leave `picture()` at ratio 1 and `sizeHint` at the logical size. Small flat-coloured fakes at 6 × 4 logical pixels, with a hue per scale, make the chosen scale visible from a single pixel.

Against the real resources, the tests should confirm that each picture loads as exactly two images of one logical size: 42 × 22 for the column pictures and 81 × 93 for about. The second image should equal the 2x file with ratio 2 set. Drawing should match the 1x file exactly at 100 % and the 2x file exactly at 200 %. At 125 % and 150 % exact pixels are impossible, so I'll compare the drawing against both files smoothly scaled to the device size. The mean per-channel difference from the 2x version must be under 3, and clearly below that from the 1x version, at under three quarters of it. Finally, the pixels just past the right and bottom edges must still be the window's background, so the picture never spills beyond its logical size at any ratio.